The on/off switch parsing for --dhcp, --autoip and --ip-gleaning and the "N write(s)" wording are copied into both the set and replace commands. I want one shared copy, so the two commands can't drift apart in what they accept, the usage message, or the count text.

Right now the set command's file and the replace command's file each define their own TakeSwitch and Writes, and the bodies are identical. TakeSwitch returns early if the option isn't set. Otherwise it reads the value once and calls Usage unless the value is exactly "on" or "off". Then it sets the bit in change.change, and also in change.on when the value is "on". Writes adds "write" or "writes" depending on whether the count is 1. If one copy gets a fix and the other doesn't, the two commands quietly diverge. The shared command-running file that already holds RunPlan and SayJournalRun is the natural home for both, with their declarations in its header.

Replace also has its own MacOperand, which I'm dropping in favour of command.Mac. That helper probably needs a look to confirm its message matches. I'm also building replace's switch option names from the address-mode table, so the completers and declarations stay in step with that table.

Tests should pin down the usage text for a bad value such as "--dhcp maybe". They should check that an unset option leaves change untouched, that "off" sets only the change bit, and that counts 1 and 2 read "1 write" and "2 writes".